The end-to-end tests exercise the demo host only as an in-process object, never as the vantorel-demohost program that scripts and users actually launch. Nothing checks that the program starts with TLS on a free port, reports where it is listening on stdout in a form a script can parse, serves a real client session, and writes its session log to stderr unless asked to be quiet. I want an end-to-end test that runs the built program the way a script would, in both quiet and logging modes, so regressions in its command-line behaviour are caught.

Right now every end-to-end case builds a demo host inside the test process, configures a Tn5250Client against it, and checks the sign-on screen, sign-off and hang-up behaviour. That covers the protocol logic but skips the standalone executable entirely: its argument parsing, its TLS setup from certificate and key files, the line it prints when it starts listening, and its logging to stderr. A script that starts the demo host depends on exactly those things, so they need their own coverage.

I will launch the program with QProcess. Its location comes from QCoreApplication::applicationDirPath() plus a relative path into tools/demohost. Because some build configurations may not build the tool, I skip rather than fail when QFileInfo says the file is not executable. For TLS I reuse the TestCertificates helper from the common test code: create the certificates, trust the authority so the client accepts the server, and pass the server certificate and key with --tls-cert and --tls-key. Passing --port 0 lets the OS pick a free port, which avoids collisions between parallel runs. The cost is that the test must learn the real port from the program's output.

That output is the contract I most want to pin. I collect stdout until it ends in a newline, then match it against a regex anchored at both ends requiring exactly "listening on 127.0.0.1:" followed by digits and a single newline, and check that the captured port is non-zero. If the match fails, the test's failure message is the raw output. A loose contains-check would let extra chatter on stdout slip through, and scripts reading that line would break.

Next I connect a real Tn5250Client with the existing configure helper, TLS on, and wait for "Sign On" in the terminal text. I also require the Ready state and a non-empty tlsCipher, which proves the session was encrypted, then disconnect. A data-driven split covers both logging modes. With --quiet, stderr must be exactly empty. Without it, I accumulate stderr until "Terminal disconnected" appears, then check for the session-prefixed terminal type line "[session 1] Terminal type: IBM-3179-2" and "Sent screen signon". The negotiated terminal type depends on what the client offers, so that expectation needs checking against the client's configuration.

Edge cases include the program exiting early, in which case waitForStarted or the stdout wait fails, and a partial stdout read, which the accumulate-until-newline loop handles. The host keeps listening after the session ends, so I kill it and wait for it to finish, so no process outlives the test. The new headers QFileInfo, QProcess and QRegularExpression, plus testcertificates.h, have to be included. The test target probably needs a build dependency on the demohost tool and a link to the certificate helper, which still needs a look in the build files.